The X11 display header has drifted from the project's formatting: long one-line enumerations, wide comment columns and a Present declaration that runs past the line limit, so running the formatter keeps producing noise. It also still declares a static Available probe that we do not want in the interface, and the comment on Present promises more than it should about when it returns. Please bring the header in line with the formatter, drop the Available probe, and make the Present comment state the real contract: once Present returns, the caller may change the surface at once.

The header declares the thin layer over the X server: a TX11CursorShape enum, a TX11Event struct with its own TKind enum, and the TX11Display class. Both enums sit on two long lines, and the trailing comments on the TX11Event fields are aligned one column wider than the formatter wants. The Present declaration is one line that runs past the column limit. The other files touched alongside this one are being reformatted the same way, with switch cases split so each return sits on its own line and long calls wrapped, so I am applying the same style here. Otherwise the formatter will keep rewriting this file on every run.

For the enums I put one enumerator per line. The order and the names stay exactly as they are. TX11CursorShape feeds FontCursorOf and ShapeOf in the other files, and TKind is switched on in the backend's Translate, so any change to the order or the set would have effects well beyond formatting. The field comments only move; the default values for VirtualKey, Text, AutoRepeat and Area stay as they are.

The static Available(Name) probe goes away. Its comment says it reports whether a display can be opened, with an empty name meaning $DISPLAY, without raising. I am removing the declaration from the class. Before I finish, I need to grep for callers, which are probably test guards or backend selection, and for any out-of-line definition in the implementation file. A definition left behind after its declaration is gone will not compile. A caller left behind will not build either, so it needs another way to decide whether X is reachable, most likely by constructing TX11Display and catching the failure.

The Present comment currently says it "returns when the server has taken the pixels". That reads as a round-trip promise. What callers actually rely on is weaker and different: after the call, the surface may be changed at once. The backend passes Surface.GetBits() straight in and goes on drawing into the same bitmap, so the comment should say exactly that: the pixels are on their way, and the surface is free to change. This also leaves the implementation room to copy into a shared-memory segment or queue an image without a sync, and I will look at whether the current code already does that. The rest of the doc stays as it is: the 0xAARRGGBB layout, Stride in pixels, alpha ignored, and Area clipped to the surface. I wrap the signature after Stride so Area lands on a continuation line.

No behaviour changes except the removal of Available, so the existing tests should cover the rest. The point a test should pin down is the Present contract as now worded. Present an area, overwrite the source surface immediately after the call, then use Capture to read the window back. The captured pixels must match the first contents, as 0xFFRRGGBB, not the overwritten ones. Clipping also deserves a check: an Area that extends past the surface must not read out of bounds.